ExportHTML and ExportPDF on the TReporteCOM COM object each carry their own copy of the same sequence. Each converts the two BSTR arguments, wraps the work in Proteger, builds a TDataModule1, sets the designer folder, and builds the temporary recordset before exporting. The two copies can drift apart when one is fixed and the other is not. They should share one path, with no change in what callers see.

Today ExportHTML and ExportPDF are identical except for the member name they pass to Proteger, the name of the output parameter, and the final call on the module, ExportHTML or ExportPDF. Both convert Filename and the output BSTR with Texto before entering Proteger. Inside, both create a local TDataModule1, call SetDesignerFolder(State().Path), then ArmarRecordsetTemporal, and then export. The code points out that this is steps 2 to 4 of Accion. I want a single private static helper that takes the member name, the two BSTRs and a pointer to the TDataModule1 export member, which is of type void(const std::string&, const std::string&).

I choose a member-function pointer over a lambda or std::function parameter because both export methods probably share that exact signature, and a pointer to member is the tightest fit. It adds no allocation and no template. I should confirm that signature on TDataModule1, including const-ness and overloads, or taking the address will fail to compile. Texto still runs outside Proteger, so any conversion failure behaves as it does now. The name passed to Proteger stays "ExportHTML" or "ExportPDF", so error reporting is unchanged. A test should check that each entry point still reaches the matching module export with the converted file names, and that a thrown exception still turns into the same HRESULT and is tagged with the right member name.